When the diary is exported to a calendar file, a day marked as yearly becomes a repeating event. If a later year has its own entry on that same day, the calendar still shows the repeating event there as well as the later entry, so that day appears twice. A later year's own entry should replace the yearly event on that day. This includes a 29 February series, which falls on 28 February in common years. Calendar programs should then show one event per day, as the diary itself does.

Right now `Diary::Export` builds a set of the yearly entries' serials, and the export callback sets `e.yearly` and the alarms but nothing about exceptions. The writer then emits an RRULE with no exceptions. Nothing checks whether another year has its own entry on the day the series lands on, so importing calendars draw both. The fix is to collect, for each yearly origin, the later days that have their own entries. These go on the event as a new `exceptions` list on `CalendarEvent`. The ICS writer outputs them as one `EXDATE;VALUE=DATE:` line, comma-separated, placed right after the RRULE.

To find those days I scan `store_.Lines` once. I copy the first 8 characters of each line and parse them with `LineDay`. Each entry day is matched against a map of yearly origins keyed by month and day. I skip the scan when there are no yearly marks. `OwnEntries` and `RepeatOn` probably answer this one day at a time. A single pass over the index fits an export better than asking about every possible year. An entry counts only if its year is later than the origin's, so the origin's own entry is never excluded. It must also equal `YearlyDay(origin, year)`. An entry on 28 February also gets checked against 29 February origins. The `YearlyDay` match keeps a leap year's 28 February from counting against a 29 February series, since that series falls on 29 February there.

The exceptions are sorted by serial and deduplicated, because more than one line may name the same day. The test should store later-year entries on a yearly day and on 28 February of a common year. It then checks that the export count grows accordingly and that both EXDATE lines appear, dated and ordered. The existing RRULE and VALARM assertions should still hold.